The options dialog gives no way to pick the format that newly encrypted files are written in. Users should be able to choose on the General page between the compatible format, which the original tool also reads, and the modern format, which only this program reads. The choice must be remembered, and compatible must stay the default.

The General page, titled "Encryption", currently holds cipher, key length, block size, mode and the encryption digest, and nothing about the file format. Parameters is gaining a fileFormat field, and a second settings file is being added for settings the original XML layout cannot hold. So the dialog needs a labelled choice with its own tooltip. The tooltip should say which format each option writes and who can read it, and that files of both formats are always decrypted. I'm placing the choice in the same grid as the other algorithm choices rather than on a new page, because it decides how the choices above it are used.

The dialog tests need two updates. The table that checks labels and tooltips has to list kFileFormatLabel with the text "File format", and kFileFormat with an empty entry, matching the pattern used for kMode and kEncryptionDigest. A new test should check three things: the choice offers exactly two entries, it starts on "compatible" for factory settings, and picking "modern" then pressing OK stores FileFormat::Modern in settings. That proves the value reaches Parameters, not just the widget.